The tracker sends only the calibrated attitude to its outputs and ignores the response shaping the user sets in the window: per-axis dead zone, expo and limit. A user who tunes the response and then runs the tracker headless gets different head motion from what the window previews. The tracker should load the same saved response settings and apply them after calibration to every update it sends to opentrack and FlightGear. A limit that a hand edit has put out of range should be brought back into range exactly as the window does, and reported once on stderr.

Today the tracker test saves a calibration into the same QSettings store the window uses. It runs the tracker on a CSV and expects each opentrack and FlightGear datagram to equal what calibration.calibrate gives for the CSV's fifth and sixth fields. Nothing about response shaping reaches the headless run, so the outputs skip the dead zone, expo and limit the user chose. The fix belongs in the tracker's startup. It should read the response the same way the window reads it, under the "outputs/" keys such as RollDeadZone, RollExpo and PitchLimit, and pass each calibrated attitude through the response's shape before it goes to the sinks.

I want the tracker to reuse the ResponseShaping type, and probably the window's own loading and clamping, rather than keep a second copy of the range rules. If the two copies drift, the preview stops matching the output, and that mismatch is the reason for this work. Where validation fails, the tracker has to say so. The wanted message is "outputs/PitchLimit=5 is out of range; using 1", printed exactly once, and it must not stop the run. That matches how an unreachable output is reported once and stops nothing. The loader probably needs to hand back those messages so the tracker can print them, while the window keeps its own way of showing them. That still needs a look.

The test should store a roll dead zone of 0.1 and an expo of 0.4, with roll left at its default limit of 1, plus an out-of-range pitch limit of 5. Its expected response is a roll of {0.1, 0.4, 1}, and pitch keeps its default, which assumes a clamped limit equals the default. It then checks that every datagram equals response.shape(calibration.calibrate(...)), and that the range warning appears in errors exactly once. The pitch case pins the clamping, and the roll case pins that shaping comes after calibration.